The separability report handles bad input inconsistently. If two classes of different dimensions reach the Bhattacharyya distance, the raw matrix library exception escapes and the user sees an unexplained failure, not a message saying separability analysis failed. A singular mean covariance must still count as complete separation (infinite distance) and must not be reported as an error. Also, when the library is not ready for the report, the error states the reason but offers no remedy, so the user is not told what to do next. Both should match how other analyses report failures.

Today BhattacharyyaDistance returns infinity when either class has a non-finite log_det. Otherwise it builds the mean covariance a and the mean difference d before its try block, factors a with a CroutMatrix, and catches only NEWMAT::SingularException, turning it into infinity. Any other Newmat failure escapes untranslated. That covers an addition or subtraction of mismatched matrices, which happens before the try, and a non-square or mismatched solve inside it. PairwiseBhattacharyya already wraps its own work in WithMatrixErrors with the "Separability analysis failed: " prefix. BhattacharyyaDistance is public, though, and a caller outside that wrapper gets the raw exception.

The fix keeps two kinds of failure apart. A singular mean covariance is a real answer: the classes separate completely. Anything else means classes of different dimensions were compared, which is a program error and should surface with the same prefix the pairwise report uses. So I move the construction of a and d into the try. The singular catch stays innermost, and the whole thing goes inside WithMatrixErrors. That order matters. The singular case has to be caught first, or the wrapper would report it as an error. I could have added more catch clauses by hand, but WithMatrixErrors is already how this code turns Newmat errors into user-facing ones, and LogDeterminant is getting the same singular-inside, wrapper-outside treatment. Since the prefix now appears twice in this file, I put it in one constant so the two messages cannot drift apart.

The lambda returns kInfinite on two paths and a computed double on the third. All three are double, so return type deduction works and WithMatrixErrors passes the value through. PairwiseBhattacharyya probably calls BhattacharyyaDistance inside its own wrapper, which nests the two. I still need to check whether WithMatrixErrors catches only Newmat exceptions. If it does, an error already converted by the inner call passes through the outer one without a second prefix. If it also catches the project's own errors, the message would carry the prefix twice.

Separately, RequireSeparabilityLibrary throws LibraryNotReadyError with only the reason text. The library can also report a remedy through NotReadyRemedy, and the error type accepts one. Passing it along lets the user see how to make the library ready, as other errors that carry a Remedy already do. The reason string and its "Library Not Ready: " prefix stay the same.

A test should cover these cases:
- Two classes with a singular summed covariance give an infinite distance and no exception.
- A class with a non-finite log_det gives infinity.
- Classes of different dimensions raise an error whose message starts with "Separability analysis failed: " and that is not a Newmat exception.
- The same failure through PairwiseBhattacharyya is prefixed only once.
- A not-ready library yields a LibraryNotReadyError that carries the library's remedy.
- A well-conditioned pair still gives the same finite distance as before.